Today every login is offered "Очистить базу" in the main window. For an account that may not empty the database, choosing it only ends in the server's "Недостаточно прав" refusal. The item should be switched off for such logins, with the reason in its tooltip. Separately, the shift journal grid should stay readable for the econom login rather than being disabled.

Right now, after a successful login, Button1Click calls accessrules::applyRules(login), and nothing in it touches N28. Any account can trigger the clear, and a non-admin only learns it is refused from the server's message box. Access to the clear is decided by the database, not by login name, so I want to ask the database itself. A small helper runs pg_has_role(current_user, 'zorvek_admins', 'MEMBER') through runQuery on the login's connection and passes the result into applyRules as a new bool. If the query throws DbError or returns no row, I return true and leave the item enabled. The database still refuses the clear on its own, so erring toward offering the item is harmless. I don't want to hardcode login names on the client.

In applyRules, N28 gets enabled from that flag. When it is off, its tooltip and status tip carry the reason through why(). DBGrid2 comes out of the econom-disabled list and is always enabled, with the view-only reason as its tooltip for econom. The refused-clear test should now check that N28 is disabled, that the tooltip text is exact, that no message box appears, and that the row survives. The rights test should expect the grid enabled for every login.